Indexed element access on variables, written as `name#...`, is not supported. Both assigning to an element and reading one in an expression stop with a "not available yet" error. Scripts that treat a variable as a table and address its elements this way cannot run. Element reads and element writes should both work.

Right now AssignValue checks whether the plan is missing or marks an element target. If so, it looks for '#' in the target and calls NotAvailableYet with the prefix up to and including the '#'. On the read side, ReadWordValue does the same thing for a kVariable when the next character is '#'. Both sides of the feature stop at these two guards. I want the table logic kept in one place, a new table_view unit, so that assignment and reading share a single understanding of element addressing. I'd rather not have each caller parse the index its own way. So AssignValue hands the whole target and rest to AssignElement and returns, and the reader calls ReadElement with the word and the cursor.

The element branch still runs only when there is no plan or plan->element is set. A plan that says "not an element" still falls through to the normal Find path, and I should check that PlanAssignment sets element correctly. A test should cover writing and then reading back one element, several distinct indices, and a plain variable assignment that still works unchanged. It should also check that the cursor lands after the index expression when reading.